Players who are not the gamemaster can still change things that belong to another player's pieces through a few class commands. "Put Class on Top in Hexes" can be pointed at another player's class. Within a hex it also reorders pieces the player does not keep, as long as that player can fully see them. Creating a class from the class picker also needs a guard, because the new class copies the last class and takes its owner too. Both should be refused with the usual keeper message, so each player's pieces and classes stay under that player's control.

Today `put_class_on_top` takes the chosen class from `get_unit_class` and goes straight into its single pass over `unit_info`. The only sight filter in that pass is `sight.unit(i) != 3`, so the player needs only to see a piece fully for its on-top flag to take part. Nothing asks whether the player keeps the class or the piece. `init_class_slot` has a similar gap. It walks backwards from `class_end_index()` to the last ordinary class and copies it, owner included. The picker that offers "make this a new class" cannot check that owner beforehand, because the search for the copied class lives inline inside `init_class_slot`.

The keepers rules, included from game/pieces/rules/keepers.h, give me `may_change` and `may_change_or_refuse`. For put-on-top I refuse up front with `may_change_or_refuse(Thing::class_of(chosen), "Put Class on Top in Hexes")`. Inside the pass I also skip any piece the player may not change. That way a hex holding a mix of pieces does not rearrange someone else's flags. I keep the sight filter next to the new check, so the drawing order still cannot reveal which hidden piece belongs to the class. I could have refused the whole command whenever any affected piece is foreign. Skipping such pieces fits better, because the class check already covers intent and a shared hex is normal play.

For class creation I pull the backwards search out into `new_class_model()`, which returns an index or -1. It also returns -1 when `class_array` is null, which the old loop never guarded against. `init_class_slot` then uses it, and so does the picker, which reads the model's owner and falls back to 0 when there is no model. It refuses before calling `add_class`. Having one function means the owner that gets checked is the owner that gets copied. I rewrite the loop as `i > 0; --i` reading `i - 1`, which keeps the same order and the same stop at index 0.

Tests should cover several cases. A non-keeper choosing a foreign class gets a refusal and no flags change. A keeper's own class still goes on top, while foreign pieces in the same hex keep their flags. Hidden pieces are still left out. `new_class_model` returns the index of the last ordinary class, and -1 when the array is empty or holds no ordinary class. The picker refuses a new class whose model owner the player may not make things for.